Several setup helpers take the whole SetupApp even though each needs only a few of its parts. These are the notice-text lookup, the step that fills the shell folders, and the requirements check. Because of this, testing them means building a full application. The requirements module also has to include the application header, and the closing-dialog code still pulls in that header. Each of these helpers should take only the script, strings, shell, system, dialogs and state it actually uses, and the driver should do the wiring itself.

Right now noticeText(SetupApp&) reads the strings and the script from the app. For the own-message case it goes through app.value, which is odd, since the script reader itself has a value method. fillShellFolders(SetupApp&) pulls the state and the machine's shell from the app. checkRequirements also has a SetupApp& overload, sitting in its own namespace block, that only builds a SetupDialogs and forwards to the real four-argument version. That overload is the only reason the requirements header includes setup_app.h.

I'll change noticeText to take a const ScriptReader and a const StringTable, and read OwnMsg straight from the script. I'm assuming script.value gives the same result app.value did, but that needs a look. fillShellFolders will take a Shell& and the SetupState&. I'll delete the app overload of checkRequirements so runInstallation calls the four-argument version directly, using app.dialogs(), machine.system() and the state. I considered keeping the convenience overloads, but they are what tie these modules to SetupApp, so I won't. The SetupDialogs has to be a named local because the real function takes it by non-const reference. In the requirements header, setup_app.h gives way to the platform system, script reader, dialogs and setup state headers. The closing-dialog source can include setup_state.h in place of setup_app.h, provided it needs nothing more.

The callers need updating too: runWizard, runInstallation, the header declarations, and the tests. The requirements tests now build dialogs from the app and call the explicit overload, and they have to include setup_app.h themselves. The NT driver test calls fillShellFolders with machine.shell(). The tests should pin down that the statuses, the chosen platform and the question order stay unchanged, and that shell folders still follow shortcutScope. A direct test of noticeText for Type 3 with and without OwnMsg would also be cheap now.